The pop routines for status records and data blocks on BatchScanThread are two near-identical copies. Each one pops from its circular buffer, refuses the result if the thread has been abandoned, counts the pop under the room lock, and wakes the producer. Any fix to this handshake must now be made twice, and the two copies can drift apart. I want a single shared path for both queues. Callers must see the same behaviour as today, including an abandoned-thread error that still names the operation that was called.

Today PopStatus and PopData repeat the same sequence. Each calls Pop on its CirBuf (m_pStatusCirBuf or m_pDataCirBuf) and copies that buffer's error on failure. Each then checks m_bAbandoned and sets kOutOfOrder with a fixed text naming the function. Last, each increments its own popped counter (m_dwStatusPopped or m_dwDataPopped) under m_RoomLock and calls m_RoomCondition.notify_one(). The only differences are the queue, the destination and length, the counter, and the name inside the error text.

I plan a private helper that takes those differences as arguments. It gets the CirBuf by reference, a void* destination, a DWORD length, a pointer to the counter to bump, and the operation name. PopStatus and PopData become one-line forwards. I looked at making PopStatus call PopData with a cast, but that would tie the status path to the data counter and the data error text, so passing the counter pointer is cleaner. The declaration belongs in the header's private section, with a short comment on the room/abandon contract.

The error text is the edge case. It was a literal; now I build it with my_sprintf_s into a buffer of ERROR_DESCRIPTION_MAXLENGTH, using the same format "at BatchScanThread::%s(),if(m_bAbandoned)". I pass "PopStatus" and "PopData" so the messages read as before. I still need to check that SetError copies the string rather than keeping the pointer, because the buffer is on the stack. The order stays the same: the Pop failure is checked before the abandoned flag, and the counter increment stays inside the lock scope before notify.

Tests should cover both paths. A normal pop must advance only its own counter and wake a waiting producer. A pop after abandonment must return FALSE with kOutOfOrder and the exact operation-specific text. A failed CirBuf pop must carry that buffer's error and leave the counters unchanged.